Creating an order is only possible through the order entry window. Everything that decides whether an order can be created and what it becomes is tied to the widgets behind the send button. This covers normalising the number, padding the position, requiring a product, blocking a duplicate open order, holding the preset to its limits and converting it to litres, storing the row, and building the controllers' text and the label number. None of it can be exercised or checked without a window. I want order creation to work and be testable on its own, with no change in behaviour for the user.

Today `OrderEntryPage::ButtonAuftragSendenClick` does the whole job inline. It takes `NormalizeOrderNumber` of the edit field and refocuses the field if nothing is left. It pads the position with `PositionFieldText` and trims the additional text when that option is checked. It warns when the product option is on but the combo text is not three characters, and shows `LabelOrderExist` when `CheckOrderExists` finds a match. It clamps `ParsePreset` to `m_minPreset`/`m_maxPreset` and converts that with `LitresFromEntered` and the user's unit factor. It fills a `NewOrder` stamped with `Clock::now()` and then goes on to the telegram and label. The decisions and the UI reactions are interleaved, so the only way to reach the rules is to click the button.

I plan to pull the decisions into a free function in the orders module, `CreateOrder(db, OrderInput)`, returning a `CreatedOrder`. The input carries everything the page now reads from widgets and members: the raw number, position, additional text and quality with their checkbox flags, the preset text and limits, the unit factor, the blanks option, the gateway, whether the device port is open, the creation time and a locale. The result carries an outcome (`Created`, `NoNumber`, `NoProduct`, `AlreadyOpen`), the stored key, the normalised fields, the entered and litre quantities, the order text, and the label number. I could instead make the page testable by keeping the method and faking its widgets. The rules would stay buried in the UI that way, and a test would need a whole form. A plain input struct keeps the function free of Qt widgets, and the page keeps only what is really UI. It reads the widgets, then switches on the outcome to refocus, warn, or show the existing-order label.

The order of checks must stay as it is. First comes the empty number, then the missing product, then the duplicate open order, and only then the insert. None of the refusals may touch the database. The time and locale become inputs, so `ParsePreset` needs a locale parameter and a test can use `QLocale::c()` and a fixed date. The order text is only built when the device port is open. In that case the label becomes `PaddedOrderNumber(number, blanks)`, so it matches what the controllers were sent. Otherwise it is the bare normalised number. The remaining tail of the click handler probably sends the text and prints the label, and it must now take them from the result rather than rebuild them.

Several edge cases need care. A number like " 000 " normalises to nothing and is refused. "00042" is stored as "42". An empty quality with the option on is `NoProduct`. With the option off the quality is "000". An open order blocks a second one with the same number and position, but a finished one must not. I'll seed status 1 and status 6 rows to show that `CheckOrderExists` only counts open ones. A preset over the maximum is held to it before conversion.

The test drives the function against a scratch database for each row. For refusals it checks the outcome, an unchanged row count and an empty order text. For creations it checks the stored number, position, status 0, SOLL and quality by the returned key, along with the label number and whether an order text exists. When a text exists, it checks that the text starts with "V" followed by the label.

With a gallon factor of 0.264172052, 10 entered should store 37.85 litres. 999 against a maximum of 20 should store 75.71. Both are compared exactly, so SOLL is probably rounded to two places on insert. That needs confirming in `InsertOrder` or `LitresFromEntered`.